This mindset's answer coroutine does not follow the body rule that suspended bodies are now expected to follow. Its working values live directly in the coroutine body: the unpacked arguments, the attempt, the result and status, the cost, and the regex match. The compiler keeps every such variable in the suspended frame, so each waiting answer carries them. Debug builds now check the rule at each await. The answer should keep only the context, the running cost and the extracted prompt across attempts, and it should behave exactly as before: same retries, help sign, image reply and failure pair.

Today answer(self, profile, prompt, context=None, **kwargs) starts by binding all five arguments from f.args() at the top of the body. It builds the context from two example prompts in a lambda, extracts requirements from the prompt, and loops up to three times. Each attempt calls super().answer with the context and kwargs and awaits it. It then unpacks result and job_status and returns at once if the result equals sign_for_help. Otherwise it adds the cost in place to total_cost and searches for an image link. On a match it returns the rebuilt link with the finished reason and the running cost. After three misses it returns an empty string with a "failed" status. Its header comment cites the rule in mindset/answer.hpp, but that rule now lives in hostpy/local.hpp, and the shared header only points there.

The problem is the body's shape. The structured bindings, attempt, answered, result, job_status, zero, cost, pattern, match, and the reply pieces all sit in the coroutine's scope. They occupy frame space for the whole time the answer is suspended, even though none of them needs to be kept across an await. The rule asks that a value read after a co_await be a named Local. A step between suspensions should run as a lambda called in place. A Ref must never be live across a suspension, and debug builds now count non-empty Refs lying in the running frame, so any mistake aborts the process there. The image mindset's answer has already been rewritten in this style and is the pattern to follow.

The plan has four parts. The context stays a Local built by a lambda; it reads self through f[0] instead of a top-level binding. new_prompt comes from f[2]. The super call moves into a lambda that does its own f.args() binding and returns the awaitable, which removes the attempt temporary. The post-await reading becomes a second lambda that returns a Ref: either the pair to answer with, or an empty Ref meaning "try again". The coroutine then does `if (pair) co_return pair`. Folding the match test into an early empty return keeps the lambda flat. The final failure pair is also built in a lambda. Another option is nested blocks instead of lambdas, but those variables would still occupy the frame, which is exactly what the rule forbids.

Some details need care. total_cost is a Local updated by reference inside the second lambda, so it keeps accumulating across attempts and is still correct in both the success status and the failure status. `answered` and `pair` remain Refs, but each is created after the iteration's await and is gone before the next one. The help-sign return must still return the raw result and job_status, not the accumulated cost. The pattern literal is still made once.

A test should pin down three behaviours: a help-sign first attempt returns that pair unchanged; a later image match reports the cost summed over all attempts; and three misses give ("", {"finished_reason": "failed", "cost": total}). It should also run under a debug build, so that the body check's abort would fail any regression back to a Ref held across the await.